When auditioning a band in Kestrum, the isolated band comes out louder than the programme, about 6.7 dB above it at the centre frequency. It should play at half amplitude (-6 dB), as Orvelle's audition does, and never be louder than the dry signal.

In applyAudition, the wet path is auditionFilter's band-pass output mixed in as mix * 0.5 * y. I assumed the band-pass had unity gain at the centre, but it peaks at its resonance, 4.318. So the factor of 0.5 actually yields 0.5 * 4.318, about 2.16, at the centre frequency. That is where the roughly +6.7 dB jump comes from. The existing test even encoded this, expecting 0.1 * 0.5 * 4.318 for a 0.1-amplitude tone.

The fix is to divide the resonance peak out of the wet gain, giving a constant 0.5 / 4.318. That normalises the centre to unity and then halves it. I would rather not change the filter's resonance, because that would widen or narrow the audition band. I also keep the gain as a compile-time constant, since the filter's resonance is fixed and its peak gain does not depend on cutoff. The crossfade with the dry signal through auditionMix stays as it is. The test should now expect a 1 kHz tone at 20·log10(0.1 · 0.5), within 0.3 dB. It should also still check the 25 dB rejection at 8 kHz and that the signal fades back to dry on release.